The tests for --create and for hostile files each repeat the same setup code. Every --create case writes the old group file G.DAT and the input F.TXT by hand. The interrupt test and the hostile-input test each carry an identical loop that makes 4096 numbered inputs under in/ and writes a list file naming them. When that fixture needs to change, it has to be edited in several places, and the copies can drift apart. The setups should each be written once in the shared test support code and reused. Test behaviour must stay as it is.

Today the table-driven --create test starts each case with a fresh TempDir. It writes kOldGroup to G.DAT and "f" to F.TXT, then runs the case's own setUp. AnInterruptLeavesTheOldGroupFile builds its inputs inline. It creates dir/in, writes M0000.DAT and onward through snprintf with "M%04d.DAT", each file holding its own name, and accumulates "in/<name>\n" lines into all.lst. The HostileFiles test that refuses an input changed after the check uses the same loop, byte for byte. Nothing is wrong in behaviour; the problem is that the copies are duplicated.

I'll move the numbered-input loop into the file helpers as a function that takes the directory and a count, next to writeFile and listDirectory. It needs <cstdio> for snprintf. Both tests will call it with 4096. Keeping the count as a parameter, rather than fixing 4096 inside the helper, leaves room for tests that need a different number, and it keeps the call sites readable. The buffer stays at 16 chars. "M%04d.DAT" only stays at four digits below 10000, but count is 4096 here. The hostile test then reads dir/in/M4095.DAT as the last file, so the naming must not change.

For --create, the pair of writes becomes a group-builder helper, since oldGroupFile already lives there. That helper writes through std::ofstream in binary mode rather than writeFile, so the builder doesn't have to depend on the file helpers. It writes the same bytes, G.DAT holding oldGroupFile() and F.TXT holding "f". The loop still runs setUp after it, so cases that overwrite or delete these files behave as before. I'm also adding directoryOf to that header for other tests, which pulls in group_directory.h and <memory>. The memcpy there assumes each name is at most 12 bytes, and the header comment says so. While I'm here I'll sort the using-declarations, putting listDirectory before readFile, and reflow a few long initialisers.

No new test is needed. The existing expectations already cover this: the --create messages and exit codes, the directory listing before and after an interrupt, and the hostile-file refusals. If they pass unchanged, the helpers produce what the inline code produced.